The "&Font" item (Ctrl+F) in a line's right-click menu does nothing today. It should let the user choose a font and colour for the line that has the focus, and that line alone. That is what the menu promises. A cancelled dialog should leave the line unchanged.

In CreatePopupMenu1 the "&Font" entry is registered with an empty lambda. It shows up with its Ctrl+F shortcut but has no effect. The other entries, such as PlainText, "Alles kiezen" and "Herstellen", are registered through `add` with a member handler. So the fix is to give this one a handler as well, named PopFontClick, and to keep the returned action in PopFont, as popPlainText is kept. The handler takes CurrentLine(). If there is no line it returns. Otherwise it opens the font dialog seeded with the line's own Font() and FontColor(), and applies the choice only if the user confirms.

The dialog call should go through the same helper the window-wide "Font" item uses. That helper prefers the replaceable chooseFont hook and otherwise calls ChooseFont. I pass the line's font and colour, not WindowFont, so the dialog starts where the line is. Unlike Font1Click, a cancel must not touch the line.

A test should replace chooseFont and check three things. Confirming changes only the focused line's font and colour. Cancelling changes nothing. With no current line, nothing happens and the hook is never called.